The sampler's per-voice modulation and grain engine spend too much time re-checking data that is already known to be steady. Each voice scans the mod wheel and motion sequencer input, which is the same for every voice, on its own. Each channel re-checks the grain sizes against their range. A steady parameter is scanned frame by frame. Routes into volume and pan also have no way to work with those buffers while they still stand for their reset values. I want this overhead gone, with exactly the same output bits as today.

Today `applyModulationMatrix` hands every expression and motion connection its source buffer and lets `ModulationConnection::apply` decide, by scanning, whether the source is all zero or holds one value. The mod wheel buffer and the shared motion buffer are the same for every voice. So with many voices the same scan repeats once per voice per sub-block, and it runs even for routes whose amount is steadily zero. `renderEngine` calls `clampedParameterBuffer (GrainSize, …)` for channel 0 and again for channel 1, and both calls run `withinRange` over all n values. That happens even when the buffer list already knows the grain size holds still.

The connection now has a `sourceSteady` flag, and the buffer list can answer `inputHoldsOneValue`, remembering its answer per input pointer and length. I build a small helper in `applyModulationMatrix` that first rules out routes that are off: a null amount, or a steady amount whose first value is 0. Otherwise it asks the list. Only routes whose source is `modWheelBuffer` get it. Slide and pressure are per-voice, so a shared answer would be wrong for them. For motion, a per-note value fills its buffer with one value, so `n > 0` is enough. Otherwise the shared check applies. I keep the check inside the voice instead of adding a global precompute pass, because the list already caches by pointer. It still needs a look that its cache is emptied at each sub-block boundary, or a stale "holds" would be read after the wheel moves.

For `clampedParameterBuffer`, a steady buffer needs only its first value checked, because all values are alike. With n of 0 the steady flag stays false and the range check over 0 values behaves as before. When values are out of range, the clamp over all n still runs on the writable buffer. For the grain size, channel 0 stores the checked pointer in `checkedGrainSize` and channel 1 takes it. Every call clears the stored pointer once it has read it, so a lone channel-1 call, or a second one, checks again. I have to confirm that any early return above this point in `renderEngine` happens for both channels alike. If it does not, channel 1 could pick up a pointer from an earlier sub-block. The header also needs the new member.

`VolumeAndPanStage` no longer fills its volume and pan on `clear`. A route into either buffer must learn, through `pendingTargets`, that the buffer stands for 1 or centred while holding nothing. `setAmount` sets this alongside the amount, which is why it stops being const, and its declaration changes with it.

Tests should check that output bits match the old path in several cases. Those cases are: a held mod wheel and a moving one, per-note and shared motion, a motion route with zero amount, and grain sizes inside and outside 4 to 2000 on both channels. A channel-1-only render and a route into volume or pan right after a clear also need coverage. The last one should read 1 and centred.